Running a privilege method such as sudo through the SSH backend is limited today. The backend only accepts a fixed block of text, written to a pipe before the program starts, so the method cannot be answered as it talks: its prompts on the error output come back only once the run is over. The remote login shell also stays alive as a parent between the method and us. I want the SSH backend to handle a privilege method the way the backend interface now describes, in both multiplexing modes. The method should be fed and heard while it runs, and the remote shell should exec it.

Right now `execute`, `run_on`, `attempt_direct` and `attempt_client` carry a `std::string_view input` down to the spawn. In client mode, `give_input(spec, input)` fills a pipe before the ssh client starts, and a failure there ends the attempt as `kClientNotStarted`. In direct mode the text goes straight to `run_direct`. That only works for input known up front. The backend contract now says `execute` takes a `const MethodTalk*`. A null pointer means the program reads the null device. A non-null one means the program is a privilege method: it reads a pipe held until the run ends, its error output is handed on as it arrives, and where a shell starts it, the shell execs it. The SSH backend has to follow that contract in every path.

In both attempts I'll open the input with `MethodInput::open(*talk, ...)` only when `talk` is set, and keep it in a local `unique_ptr` so it lives until the child is done. `give_input` now returns nothing. It takes the MethodInput, sets the child's standard input to that pipe and forwards stderr, so the only failure left to report is the open itself. In client mode that failure stays `kClientNotStarted` with the OS error text. In direct mode it becomes `failed_as_client(kRemoteTerminated, {}, ...)` with a message about not being able to make the session's pipes, because that is how this path already reports things. `run_direct` needs to take a `MethodInput*` in place of the text, and I still need to check its signature and how it wires the pipe and stderr.

For the exec requirement, ssh hands the remote command to the login shell. In client mode I'll push a bare `exec` word into argv before the quoted program. In direct mode I'll prepend `"exec "` to the quoted command line. With that, the method replaces the shell, and no process of the login user sits between the method and the master. I'll do it only when `talk` is set, so plain commands keep running exactly as they do now. I'll build the command string before the `co_await`. Written inline as a conditional expression inside the awaited call, it would meet g++ 12 freeing a temporary of that expression twice. A comment will say why, so nobody folds it back in.

Falling back from direct to client on `End::OtherVersion` needs care. `attempt_client` opens its own MethodInput from the same `talk`. So I'll reset the direct attempt's input before calling it, which drops the first pipe and ends that input's hold on the talk. I'm assuming, probably correctly, that two live inputs for one talk would conflict, and that an input the direct run may already have touched shouldn't carry over. The container backend does the same reset before its engine fallback, so the pattern matches.

The remaining wiring is just passing `talk` through `execute`, the retry loop that retries on a fresh master once, and both branches of `run_on`. Whether a retry after `unreached` reopens cleanly depends on the attempt's input being destroyed when the attempt returns. Since it is a local, it is.

Tests should cover several things. A null `talk` must still give a command the null device and no `exec` word. A non-null `talk` must give `exec` before the program in client argv and an `exec ` prefix in the direct command line. Stderr from the method should reach the input while it runs. A failure to open the pipes should produce the right error in each mode. The OtherVersion fallback should open a fresh input and still complete the conversation.